When I change a value of the evaluation method after a run, the sheet still shows the old run's scores, statuses, validity marks and colours. The method figures and base price from that run also stay in place. All of this is now stale and misleading. Changing the method should clear the last run's whole judgement in one undoable step, and undo should bring it all back. The user's own remarks must survive. Separately, a bid below a ratio floor should be marked invalid with a status that names the floor's per cent of the upper limit. It should not be reported as below the warning value.

Today `clearJudgement` blanks the score, status, remark and validity columns of a row the run judges again, but it leaves the score cell's font colour alone. A former candidate's coloured score colour therefore survives on a row that now has no score. I add a reset of the score column's colour to `grid::kColorWindowText` there, so the colour goes with the score.

The ratio floor rule currently reuses `RowVerdict::BelowWarning`, so a bid below a ratio floor gets the warning status text. The judge now produces a distinct `BelowFloor` verdict and records `floorRatio` in the judgement, and `statusOf` takes that ratio to build the message. `applyRow` has to treat `BelowFloor` like the other invalid verdicts: clear the row, then mark it run-invalid with the status. To do that it needs the ratio, so I pass `outcome.judgement.floorRatio` down from `applyToSheet`. Since `statusOf` now returns a `std::string`, `markRunInvalid` probably needs to accept that; I need to check its signature.

For the method change, the window records a grid change around setting the method and then clears the sheet. That needs a function that wipes what the run wrote without re-running anything. I could reuse `clearJudgement` per row, but that removes the remark unconditionally and touches every row. Instead `clearRunJudgement` walks the data rows from `fixedRows()` and skips any row whose validity mark is not one the run writes (valid, run-invalid, first, second). That way rows the user marked invalid, and rows never judged, are left alone. On judged rows it clears score, status and validity. It clears the remark only when it equals `kRemarkLeftOutOfAverage`, since that text is the run's and anything else is the user's. It also resets the firm, price and status colours to black, the score colour to window text, and the firm font style to regular, undoing the run's highlighting. The whole walk runs inside one `grid::UpdateBatch` so the sheet repaints once.

`clearRunResults` resets the limits, base price, award figure and valid count, but not `results.figures`. That leaves the method figure fields, such as `MethodFigure_M`, populated after a change. Clearing figures there fixes that for every caller, which is probably right: once a run is discarded, its figures are stale too.

A test should run group-median with C at 0.99 and then change C to 1. It should check that exactly one undo step is pushed, and that scores, statuses and remarks are empty with the score colour at window text. It should also check that the base price field is empty, the figure field is gone and the chart is null. Undo must then restore the results, the score text, the figure value and the chart, and redo must clear them again. A further check should confirm that a user remark on a judged row survives.